Opening the About window loads its picture by building a plain QPixmap from the resource path. That leaves Qt to detect the image format, which pulls in every installed image-format plugin and adds avoidable start-up cost. The About picture should be read the same cheap way as other stored pictures, by the format its name gives.

In frmAbout the Image1 label gets QPixmap(":/pictures/about.gif") directly. QPixmap detects the format itself, and detection asks every installed image plugin. PictureBox::picture already avoids this: it builds a QImageReader with the file suffix as the format and turns auto-detection off. That logic lives only inside PictureBox, though. Rather than copying the reader setup into frmAbout, I am moving it into UiStyle as a shared loadPicture(resourcePath) in mrv::ui. Both PictureBox and the About window can then call it, and PictureBox no longer needs its QFileInfo and QImageReader includes. frmAbout doesn't seem to use QApplication any more, so I'll drop that include, though I should check it builds. One edge case: a path with no suffix or a wrong one returns an empty pixmap instead of falling back to detection. about.gif is fine. A test should check that the About label's pixmap is non-null after construction.

While I'm in UiStyle, createDesignStyle is probably only called from applyApplicationStyle. If a project search confirms that, I'll inline new DesignStyle there and move the comment describing the style onto applyApplicationStyle. With the function gone, the header no longer needs its QStyle forward declaration, and it needs one for QPixmap instead.